When a batch conversion is stopped by a signal, the stderr message reads awkwardly: "the 0 tracks after it" or "the 1 tracks after it". I want a plain, consistently worded line that names the stopping track and gives the copies-made and not-converted counts.

Today, when stop_requests.Pending() fires between tracks, RunConvert prints something like "stopped by SIGTERM: 3 copies made; X and the N tracks after it were not converted". N is options.tracks.size() - done - 1. Only "copies" is pluralised, so stopping before the last track gives "the 0 tracks after it", and stopping before the second-to-last gives "the 1 tracks". I could add more singular/plural branching, but that grows the sentence logic for every count. A labelled form is simpler and reads the same for any number: "stopped by <what> before <track>; copies made: <copies>, tracks not converted: <remaining>".

The remaining count then includes the track in hand, so it becomes options.tracks.size() - done with no minus one. That also removes the need to reason about the off-by-one. The exit code and the progress.Clear() call stay as they are. The batch test that checks the single stderr line must expect the new wording. Its not-converted count is tracks.size() - written.size(), and the track it names is tracks[written.size()].